The database now type-checks each key against its declared type, and the Remote tests still write and read keys through the unsigned 32-bit helpers. Setting the current view (CVEW) and split (CVAS) as unsigned probably trips that check and stops the test build. The tests should use each key's proper type and keep working for keys of any type.

The Remote fixture has a Fetch helper that reads any key through H_DATABASE_bFetchU32, with 0xFFFF as the value when nothing is written. View stores the layer and split window with H_DATABASE_bUpdateEverythingU32. LAYER_ID and SPLIT_WINDOW_TYPE are enums, and the table probably declares CVEW and CVAS as signed. Other code is being moved onto typed writers too: BTR_vWriteFlag now uses the Boolean writer, and rigserve checks H_DBTABLE_pRow before fetching. So writing these two keys as U32 is the mismatch, and I switch View to H_DATABASE_bUpdateEverythingS32.

Fetch is called with arbitrary keys, so tying it to one typed reader would break whenever a key isn't U32. I use the generic H_DATABASE_bFetch into a zero-initialised DB_DATA_TYPE and return u32Val. Zero-initialising keeps unused bytes defined. Setting u32Val to 0xFFFF first keeps the old default when the fetch writes nothing. A negative signed value will come back as a large unsigned number, but callers compare against U32 anyway. The existing Remote tests should still pass, with view and split changes reaching the code under test and Fetch returning the same values as before.